Two callers, the standalone command-line's long-option handling and the check that refuses a Unix-style option written on the Windows side, each split "--name=value" by hand before looking the name up. The splitting should be done in one place so the two cannot drift apart.

Today FindLongOption takes a bare name and a length. ApplyLongOption and CheckNotALongOption each skip the leading "--" and scan forward to the first '=' or the end. Each passes the stretch between as the name, then works out the value again from where the scan stopped. The code is the same in both, down to the static_cast to std::size_t. A fix to how an option is split would have to be made twice. I'd rather FindLongOption take the whole text and report the value through an out-parameter. That is null when there is no '=', and otherwise points just past it, which may be an empty string for "--name=". The value still points into the caller's text, as before.

With that done the header no longer needs <cstddef>. FindLongOption's own body has to change to strip the "--" and find the '='. Both callers in the other files change to pass a value pointer. ApplyLongOption still falls back to the next argument only when the value is null. Tests should pin down "--name" giving a null value, "--name=" giving an empty one, "--name=a=b" giving "a=b", and an unknown name still returning null.